File -> Save currently opens the save dialog every time, even when the project was just saved or loaded from a file. Save should write straight to that file once there is one. A separate Save As… entry should always ask for a filename, so saving again takes one keystroke.

Today the File -> Save menu entry is wired to `TForm1::Button2Click`, which just calls `save()`, and that always shows the dialog. The window has no record of which file the shown network belongs to. The title only carries a caption string, and `windowState()` snapshots just the model and `windowTitle()`. I want the form to track a current file alongside the caption. `save()` should write to it without asking when it is set, and otherwise behave like the new `saveAs()`. The menu should get a Save entry bound to a `saveCommand` wrapper and a Save As… entry on `QKeySequence::SaveAs` bound to `saveAsCommand`. The toolbar's "Save" button keeps asking by becoming `saveAs()`.

I am not rewiring the menu to `Button2Click` with a flag. Separate commands keep the button's dialog behaviour distinct from the menu's. Some edge cases need care. A load must clear the current file right away, because a half-loaded network must not overwrite its source. A failed open resets to the application title with no file. Undo and redo must restore both caption and file through `WindowState`. Tests should pin down these points. Save without a file asks for one. After a save or a complete load, Save does not ask. A failed load leaves no current file. Undo brings the earlier current file back.